When the requested tolerance is finer than doubles can resolve at the size of the values (say epsilon 1e-12 on values near 1e10), certifiedSolve keeps sweeping until maxIter because the gap never closes. It can also report a certificate that only rounding produced. Such runs should stop early, uncertified, with values as good as rounding permits, and the outcome should say why they stopped.

Right now the loop in certifiedSolve breaks only on certified, stopped or maxIter, and certified is simply b.gap <= target. With values near 1e10, the spacing of doubles there is on the order of 1e-6. Once the bounds reach that scale, the gap just wobbles from rounding, and a million-iteration maxIter burns all its sweeps. Worse, a gap that lands at or under a tiny target by rounding luck would count as certified, and no double vector is really that close to V*. So I require the target to be at least epsilon times the largest |U[s]| before certifying. I get that maximum through sweep.rangeOf on -|U[s]|, whose lo negated is the max, clamped at zero.

For the stop, I don't want a fixed patience. A fixed count would cut off slow but honest convergence on large or badly conditioned models. Instead I track the lowest gap seen so far, and I stop when no new low has come for max(kStallImprovements, iterations/2) improvements. Real contraction keeps setting new lows, while rounding noise sets them ever more rarely, so a stalled run ends at about twice the length at which it stalled. Stall never overrides a certificate. The outcome struct needs a stalled flag, and the header comment should document it and define kStallImprovements. A test should run every method with values near 1e10 and epsilon 1e-12. It should expect stalled, uncertified, far fewer than maxIter iterations, a small final gap, and sensible values.